A scenario can be played in two places: on the model alone in batch runs, and in the main window through its controls and handlers. Each one has its own loop that walks the actions and matches them by type in a long if-constexpr chain. The two chains must be kept in step by hand. Field files are handed out by an index counter that is copied in both. When a new kind of action is added and one chain misses it, the compiler says nothing and that action is quietly skipped. The wanted outcome is a single walk over the actions that both the batch player and the window use. A kind of action that either side does not handle should then be a compile error.

Today TForm1::PlayScenario loops over scenario.actions and calls std::visit with a generic lambda. Inside it is a chain of if constexpr checks on std::decay_t of the action. Each branch does what the user's click would do. It triggers the flow's QAction, clicks a scheme or blob-size radio item, sets ScrollBarDiff, sets BlobTemp and then calls RadioGroupBlobSzClick, calls the mouse-down and mouse-up handlers, or calls BtnStartStopClick. For LoadField it takes fields.fields.at(nextField++), calls SetTemp, then calls FormPaint. The model-only PlayScenario in the scenario player has the same loop, the same counter and the same chain, with the model calls in place of the handlers. Neither chain ends in an else. An action type that is missing from one of them compiles cleanly and does nothing, and that is the real hazard.

I want the walking to live in one template in the scenario player's header, PlayActions(scenario, fields, player). It owns the loop, the std::visit and the nextField counter. For a LoadField it calls player.Play(a, values) with the next field. For any other action it calls player.Play(a). Each side then becomes a small struct with one overload of Play per action type: ModelPlayer next to the model version, and WindowPlayer in an anonymous namespace in this file, holding a TForm1&. I could instead keep two visit lambdas and add a static_assert fallback to each. That would still leave the loop and the field counter copied twice. With overloads, a missing Play is an overload-resolution error at the call inside PlayActions, so the compiler names the type. Only LoadField takes the values, so it is the only case the template has to tell apart.

WindowPlayer's overloads must keep exactly what the chain did today. The null checks on FlowCommand and on the Item lookups stay. The order in SetBlobTemperature stays: the temperature first, then the swatch, as the comment says. The Slice mouse-down at x0,y0 and mouse-up at x1,y1 stay. After LoadField the window still paints. Because the counter now sits in PlayActions, fields.at still throws if there are fewer loaded fields than LoadField actions, just as before. The paint after the loop in TForm1::PlayScenario is left as it is. This file can drop its type_traits and variant includes, since the template brings them in through the header.

The header needs type_traits and variant. Its comment should say that both players go through PlayActions and that a new action needs a Play in each. The model PlayScenario still resets run first, calling ApplyStartupValues, setting the scheme to SchemeSimpleUpwind, clearing the slices and unpausing, and only then hands ModelPlayer to PlayActions.

For tests, the existing scenario tests should give the same results, since behaviour is meant to be unchanged. The cases worth pinning down are a scenario with two LoadField actions, which must get the files in order, and slices numbered in the order they were recorded. A window playback and a model playback of the same scenario should agree on the state that the test suite compares.